When the deck command port or the auxiliary controller port fails to open at startup, the console only prints a bare "not available" line, waits five seconds and quits. The user gets no reason, such as the device not existing, and a user who launched from a desktop may never see the terminal at all. I want each failure to say why the port did not open, in the place the user will actually see it. The existing failure lines and the wait should stay as they are.

At present, `ConsoleWiring::MakeSerialPort` builds a `serial::SerOutPort` and reports only `!bad()`. After the `Utils::OutLine` failure line, `init` has nothing more to offer before the five-second wait. For the aux port, `remote::startAuxPort` prints its five lines and returns null. Neither path says whether the device is missing or could not be opened for some other reason. This file also holds an unused-looking `displayAvailable` helper that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Showing the reason belongs in a shared place now, so I'm moving that logic out of this file.

I'm adding a virtual `explainPortFailure` to `StartupWiring` with an empty default, so other wirings and test fakes keep working. `init` calls it between the failure line and the wait. The console version reads `openError()` from the port if one was made, or 0 otherwise. It turns that into lines with `serial::explainPortProblem` and passes them to `reportPortProblem` with a title and argc/argv. Probably `reportPortProblem` shows a dialog when a display exists and falls back to stdout otherwise. That needs a look in its own file, and so does `openError()` on `SerOutPort`. For the aux port, `startAuxPort` gets an optional callback after the wait argument. Without the callback it prints the reason itself. With it, the reason goes to the caller. I pass 5000 explicitly so the existing wait is unchanged, and the callback routes the lines to the same report under its own title.

The aux-port test should pin down several things. The original five lines must stay exactly as they are. Without a callback, a sixth line must read "/dev/vemo-no-such-port does not exist.". With a callback, stdout must hold only the five lines, and the callback must receive that reason first. Nothing may be sent to the deck in either case.